Path and name scanning spends a function call on every byte to learn a character's length, even though nearly all bytes in paths and source lines are plain ASCII. This slows down walking long paths and include lists. Plain ASCII text should be measured without that cost, while multi-byte characters in either code page keep being handled exactly as they are today.

Today charLength is an out-of-line function, and the loops that walk text character by character call it once per character. Examples are the name splitting in dosPathNames and the separator checks. Its body reads the byte and asks isLeadByte, and any byte that does not lead a character gives 1. No ASCII byte leads a character in either code page, so every byte below 0x80 is always length 1. I plan to keep that outcome and skip the call for it. I will rename the out-of-line body to highCharLength and declare charLength inline in the header. The inline version returns 1 for bytes below 0x80 and hands everything else to highCharLength.

The inline check is exactly one comparison on text[pos], so it does not change where a broken lead byte ends or the end-of-text handling. The definition file needs the new name, and callers stay the same. A test should check that for both code pages charLength gives 1 on ASCII bytes, including "/", a quote and a blank. It should also check that it still matches the earlier lengths on lead bytes, on truncated characters and at the end of the text.